When the tip server goes silent, the main window's periodic tip check freezes the whole window until the request gives up, which can take as long as half a minute. Menus, panels and buttons stop responding in the meantime, even though nothing the user does depends on the tip. The window should keep taking commands while a check is pending, and the tip should still rise on its own once the server does answer. The tip window's tests need to cover this and keep passing now that the answer no longer arrives straight away.

Today the tests call `form->Timer2Timer()` and immediately expect the tip to be visible, `Timer1` active and `Timer2`'s interval set to 1'200'000. That only works because the reachability check runs on the window's thread and blocks until the server answers. With a silent server the handler sits there, and the window with it. I'm moving the check into the background. `TForme2::riseWhenReachable` runs `UrlReachable` through QtConcurrent. It hands the result back on the application's thread, guarded by a `QPointer`, and emits `checked(bool)` whether the tip rises or not. The existing tests therefore have to wait for that signal instead of assuming the answer is there when the handler returns.

I'm adding a fixture helper, `checkForTip`, that starts a spy on `checked`, calls `Timer2Timer` and waits with `QTest::qWaitFor` until the answer has come. Its 30'000 limit matches the longest a silent server can hold a check. It asserts, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a missing answer stops the test rather than producing a cascade of confusing expectation failures. This covers the rise-hold-fade test, all three checks in the closed-tip test (including the `/gone` case, where the answer is false and the tip must stay hidden), and the page-load test.

Waiting has a side effect. `qWaitFor` spins the event loop, so the real `Timer1` would fire and move the animation by wall-clock time. The tests drive the rise and fade through `ticks()` and assert exact phases and heights, so stray timeouts would make those assertions flaky. In `SetUp` I disconnect `Timer1`'s timeout from the tip. `Timer1->isActive()` still reports what the code started, but only the test's ticks move anything. That is simpler than giving the timer a fake interval, and it keeps the injected `clock` the only time source the tip sees.

The new test pins down the actual complaint. With `server.hold()` the request to `/gtpup/4/tip.html` stays unanswered. After `Timer2Timer` returns, the interval is already 1'200'000 and the server counts exactly one held request. `tip->checking()` is true, and `MainMenu1`, `Panel13`, `Panel8`, `Panel1` and `SpeedButton11` are all enabled. Clicking `BitBtn7` really switches `PageControl2` to `TabSheet3`, which shows the window still handles input. No `checked` has been emitted yet and the tip is still hidden. After `server.release()` the answer arrives as true, `checking()` clears, and the tip is visible at phase 1. The `QMenuBar` and `QTabWidget` includes are probably needed for the types of `MainMenu1` and `PageControl2` used there.

Some edge cases are handled in the tip code rather than the test. A second check requested while one is in flight returns early, so a slow server can't stack up requests. If the tip is destroyed before the answer, the `QPointer` turns the continuation into a no-op, so tearing down the fixture mid-check is harmless. I still need to look at whether anything else calls the old synchronous path, and whether the fixture should drain a pending check before `TearDown` resets the form.

The upgrade check gets the same treatment in its own tests, with a `waitForTheCheck` on `upgradeChecking` and a matching silent-server test. The playlist tests move from the QTRY macros to `qWaitFor` with gtest assertions, so the waiting style is consistent across these suites.